The main browser window has no way to sync with a connected device. Users should be able to open a device sync dialog owned by the main window. The window also needs to react when a download from the device finishes and when the device connection changes, so its views stay current.

Today the MainWindow constructor sets up the UI, the CheckDispController and the tree helper, wires the controller's selection and deleteCheckItem signals, and loads the stylesheet. Nothing in it deals with a device. I want the main window to own a SyncDlg instance, created in the constructor with the window as parent so Qt manages its lifetime. I keep the pointer in m_syncDlg so a menu or toolbar action can show the dialog later. The header probably still needs that member declared, along with the new slots.

I connect SyncDlg::downloadEnd to a new onDownloadEnd slot and SyncDlg::connectChange to onConnectChanged. I queue the connection-change signal the same way deleteCheckItem is queued. The change notice may come from a device callback or while the dialog is mid-operation, and deferring it avoids reentrancy. Both slots still need implementations, probably one to refresh the tree or check list after a download and one to update status or enable actions. A test should check that a download-end emission triggers the refresh. It should also check that a connect-change signal is handled once the event loop runs, not synchronously.